The samples page repaints its whole list, reloads the detail and repaints the header on every periodic refresh, even when nothing it shows has changed. That is a full page paint several times a second on an idle page. The periodic refresh should still pick up changes made behind the page's back, such as an analysis finishing or an edit from a second editor. When nothing shown has changed, it should do nothing. The page's panel rectangle should also be reachable under the same accessor name the patterns page uses.

Today timerCallback takes the played samples and then, every refreshEveryTicks ticks of the page's own counter, unconditionally repaints the list, calls refreshDetail and repaints headerArea. The refresh only exists to catch state changed elsewhere, so on an unchanged pool it is wasted work. I plan to keep a snapshot of what the page shows in a private ShownPool: the pool pointer, the per-sample settings and analysis vectors, the pedal sample and whether the autoLevel parameter is on. A new shownPoolChanged compares against that snapshot under the processor's message lock and updates it only when something differs. I prefer this to having every editor path notify the page, because analysis finishing and a second editor's edits come from outside this page. Analysis is compared field by field, using only the fields the rows and detail use. Settings use operator==. Assigning into the kept vectors means a pool that keeps its size does not allocate. The first refresh always counts as a change, since the snapshot starts with a null pool and pedal -1.

For tests I am exposing getPeriodicRefreshes. A test should check three things. After the first refresh, further ten-tick batches refresh nothing. Storing settings as a second editor would triggers exactly one refresh, and the detail then shows the new weight. Toggling autoLevel triggers one more. Separately, getPanelArea becomes getPanelBounds, to match the patterns page. That is probably so the main view can treat pages generically when placing a backing. Any callers of the old name need updating.